With an explicit `!!int` tag, an integer whose digits after the radix prefix carry a sign, such as `0x-5`, `0o-7`, `0b-1` or `0-17`, is refused today. It should be read as a signed number: `0x-5` is -5, and `+0x-5` is also -5. A value with two minus signs, such as `-0x-5`, must still be refused, and the full 64-bit range must hold at both ends. Plain scalars like `0x-5` should stay texts. Separately, boolean construction should stop allocating a string just to compare a handful of short words.

In `constructInt`, the sign in front is taken off first. Then, for the first of `0x`, `0b`, `0o` and `0` that matches, the rest goes to `parseDigits` with `magnitudeLimit(negative)`, and `applySign` finishes the value. A sign after the prefix reaches `parseDigits` as an ordinary character and fails. I want the sign in front to count as if it were written before the digits. If the digits carry a sign of their own, that sign wins, but only when the sign in front was not a minus: `+` in front leaves no sign, and `-` in front plus another sign makes two. I'll put this in a small helper beside `takeSign`. It checks for a leading `-` or `+`, refuses when the sign in front was negative, and otherwise lets `takeSign` decide the direction. Because the limit still comes from `magnitudeLimit(negative)`, `0x-8000000000000000` reaches `int64Min` and `0x+8000000000000000` overflows. `0x-`, `0-`, `0x--5` and `0x-+5` leave no proper digits, so they are refused. `-0` and `+0` stay refused, since the `0` prefix takes the zero. A case like `0x_-_1_0` giving -16 probably depends on underscores being dropped before the prefix is matched, and I need to confirm that.

Loading plain scalars must not change. The implicit integer rule has no sign after a prefix, so `[0x-5]` stays a text and only `!!int 0x-5` becomes a number. A load test should cover both forms, and a unit test should cover the accepted and refused sets with their exact values. The old refused cases `0x-1`, `0x+1` and `0b-1` move to the accepted set.

In `constructBool`, a `std::string` is built and lower-cased only to compare it against words of at most five letters. A `std::array<char, 5>` filled up to `min(size, 5)` and viewed as a `string_view` does the same job without allocating. This is correct only if longer texts never reach that code, because otherwise `falsey` would be cut down to `false`. I need to check that an earlier length test rejects them.